When the histogram tree builder splits a node whose two children will be leaves (the depth limit is reached, or both children hold at most one example), it still does the full split work: it builds a separate example list for each child and may recompute histogram bins, only to discard them a moment later. On deep trees and large datasets this costs time and memory for nothing. Such final splits should assign each example its leaf's training prediction directly. The resulting trees and training predictions must be exactly the same as today.

Right now `build_tree_impl` sets `children_are_leaves` when `depth + 1 >= this->max_depth_` or when both child counts are at most one. It still allocates `left_ex` and `right_ex` and calls `split_ex_and_recompute_hist_bins`, passing `children_are_leaves || sampled` as the flag that skips histogram work. It then calls `leaf(l, left_ex)` and `leaf(r, right_ex)` and releases the parent histogram. So at the last level of every branch, two new example lists are filled from the parent's list. Their only purpose is to be walked once to write training predictions. The last level usually holds the largest number of nodes, so this copying is probably a large share of the build.

The parent's list already holds every example that reaches the two leaves. I only need to know which side each example goes to, and that comes from the node's `best_feature` and `best_threshold` through `ex_to_bin_` and `hist_val_`. I will add a method, `split_into_leaves`, that walks the parent list once. For each example it decides left or right and, when `compute_training_predictions` is set, writes the leaf value into `training_predictions_`. Then `build_tree_impl` calls it, releases the histogram, adds two to `num_nodes` and continues, so the stack loop no longer needs the leaf branch. I could instead keep calling `split_ex_and_recompute_hist_bins` and just skip the histogram part, but that still fills the child lists, which is the cost I want to remove. The remaining call now passes only `sampled` as its flag.

The side test must match the one the existing split uses. I will write it as `threshold > th[bin[ex]]` going left, and I need to check that this really is the convention inside `split_ex_and_recompute_hist_bins`. Otherwise examples would get the wrong leaf with no error. As a guard I count left-going examples and throw if the count differs from `left.get_num()`. Before the loop I also check that the list size equals the sum of the two children's counts. Each write checks that the slot still holds `HistTreeBuilder<N>::kNoPrediction` before filling it, just as I expect the old leaf path did, so any example that is written twice is still caught.

Leaf values come from `leaf_value(lambda, max_delta_step)`, and I compute them once per split with `if constexpr` for `RegTreeNode`. For other node types they stay zero. I must check what `leaf()` writes for those types today, and whether training predictions are ever recorded for them. If they are, this path has to write the same thing. Even when predictions are not recorded, the loop still runs so the left count can be checked.

For large lists I use `OMP::parallel_for_reduction` with the left count as the reduction variable, starting at 4096 examples. Below that I use a plain loop, so small leaves pay no threading overhead. Writes into `training_predictions_` go to distinct indices as long as each example appears once in the list, so parallel writes do not clash. The header gets the new declaration beside the other protected split helpers. I should also confirm that `release_hist` behaves correctly in the new path for both sampled and unsampled histograms.

Tests should check that trees and training predictions are bit-identical to the current output for depth-limited regression trees. They should cover lists both below and above the 4096 threshold, so both the serial and parallel paths run. They should also cover the case where both children have one example or fewer, with and without `compute_training_predictions`. It would be good to confirm that the count checks never fire on normal data.